The clock's check of open bets and the event booking step get slower as the day goes on. Each run reads past every settled and cancelled bet of the day, so a busy day's history drags on the main cycle. Both should cost about the same at the 10,000th bet as at the first. The open-bet step should also be callable on its own, so tests and the day-growth bench can measure it and pin its choices. Bets last asked at the same moment should come back in a fixed order, by exchange id, rather than whatever order the database gives.

Today `openBets` builds a shared `where` that joins `tbl_Bets` to `tbl_Races` and keeps only bets that are not deleted, are placed (`BF_Bet_ID > 0`) and belong to markets that are not closed. Each of its two queries then adds its own status terms. The flagged query adds `ReCheckRequired = 1` and not settled. The others query adds not settled, and not matched unless flagged. Both sort by `ifnull(b.LastGet, '2000-01-01')` alone. With a plain JOIN, SQLite is free to pick the order of the loops. Because the status terms sit outside the shared part, no single index on the bets matches what is asked. That is probably why every settled and cancelled bet of the day gets walked, and then a sort runs on top.

My plan is to move the status terms into the shared `where` and write it as `CROSS JOIN`, which in SQLite fixes `tbl_Bets` as the outer loop. Each bet then gets its race by key. The `ORDER BY` becomes `ifnull(b.LastGet, '2000-01-01'), b.BF_Bet_ID`, spelled exactly as the index terms are, so the index can hand rows over in order with no sort step. I still need to check that a partial or expression index with those exact terms exists, or add it with this work; without it the forced join order buys little. The flagged query keeps `ReCheckRequired = 1` on top. For it the matched-unless-flagged term is always true, so its results do not change. The statements move to `db.cached`, since they run on every clock tick.

I chose this over indexing `tbl_Races` or reading open markets first and then their bets. The terms that discard the bulk of the day's rows are the bet's own status and deletion, not the market's. A market open all day gathers cancelled trades all day, so starting from the market would still walk its history.

`eventBooking` has the same problem inside its `NOT EXISTS`. The subquery starts from `tbl_Bets` and joins the races to match the event. Reversing it so that `tbl_Races r2` of the same `EventId` drives the loop, with `CROSS JOIN tbl_Bets b ON b.ID_Race = r2.ID`, reaches the bets by their race. This probably relies on an index on `tbl_Bets.ID_Race`, which I should confirm.

`openBets` moves out of the anonymous namespace as `CheckOpenBets`, so that tests and the bench can call it directly. `sp_main` switches to the new name, and its header has to declare it. `returnsToRecompute` moves above the namespace's closing brace so it stays internal. The change to `where` only moves the others query's own terms into it, and the added `BF_Bet_ID` key only breaks ties, so the chosen bets stay the same apart from the order among equal `LastGet` values.

A test should seed bets covering every case in one open and one closed market:
- settled, deleted, with no exchange id, with a zero exchange id;
- in the closed market;
- matched with and without the recheck flag;
- with various `LastGet` values, some null.

It should assert the exact parameter string of the `listCurrentOrders` job: the flagged matched bet comes first, the others follow oldest first, and ties fall by exchange id. It should then stamp the asked bets, clear their flag, and check that the next ask rotates to the bets not yet asked.